Exports write whatever the bodies' meshes hold. A body with a missing face, a face wound the wrong way, or a face given twice goes out as a broken file, and nothing warns first. Before any export, each body should be checked for closedness: every edge used exactly once in each direction. The check reports a count of open edges and, for a closed body, its volume, and names the visible bodies that are open. STL and OBJ output should also be held byte for byte so that unintended writer changes are caught. The unsupported-format message should stop mentioning the kernel milestone.

The writers' tests today build small documents and check particular bytes: rounded floats, zero normals for degenerate triangles, empty bodies adding nothing. The refusal test calls stlData and objString directly as well as writeFile for every format. A comment in the file says the whole layout is held by golden files, but no test here compares a complete written file against one. A refactor of the writers could change the output without failing anything. I want one test that writes a rich document through stlData and objString and compares the results with golden/rich.stl and golden/rich.obj. When a change to the writer is intended, setting BRONTILE_UPDATE_GOLDEN=1 regenerates the files, and the diff gets read. The fixtures for a rich document and the golden-file helper may not exist yet, so I need to check the support directory and add them if they are missing.

The bigger gap is closedness. Nothing looks at a mesh's topology before it is written. A check per body fits best: it gives each body's name, whether it is visible, whether it is closed, and how many edges are open. A second function lists only the visible open bodies, in document order, so the export path can name them in a warning. The rule is that each directed edge is used exactly once, and open edges are counted per undirected edge. That way a single defect shows up as a clean number instead of twice. A missing face on a box leaves four edges used once. A reversed face uses its four edges in the same direction as its neighbours. A duplicated face uses its four edges three times. Each of these should report 4. A plain "unequal counts" test would miss the reversed face, and that is why the direction matters.

Edge cases need care. An empty mesh has no edges, so it counts as closed with zero open edges. Nothing about it is open, and it should not be named. A triangulated box and a cylinder have internal diagonals and seams inside a face. Those are used once each way too, so they must come out closed, and this guards against counting per polygon outline only. A hidden open body still appears in the per-body rows with its real state, but openVisibleBodies leaves it out. For a closed body the check also gives a volume, and the 10 mm box should come out at 1000 to within 1e-9.

The test for this builds one document with all six cases from box-editing fixtures (editedBoxMesh, triangulatedBoxMesh, cylinderMesh). These probably need to be added to the mesh fixtures. It compares every row as a single tuple list so that any mismatch shows in full.

For refusals, I keep only the writeFile loop over every format. Whether stlData and objString should keep refusing on their own, now that checks happen before export, needs a look where they are called. The test should pin the behaviour that users see through writeFile.

The unsupported message currently reads "STEP requires the OpenCascade kernel (M4)." It should become "This writer does not write X files.", with the name in capitals. The name is upper-cased by hand, so I test 3MF, where the digit stays, and IGES, where every letter changes. I no longer assume all five formats are refused, because STL and OBJ are written.